When processing of a scanned page fails, the page is quietly stored as it was scanned, without the scan options applied. The operator gets no sign of which page this happened to. The scan status should name the affected pages of the run so they can be checked and corrected.

Today `storeAsScanned` puts the raw page into scanImgView and calls `storePart`. If that throws, it only logs under "TwainPRO1_PostScan". The operator learns nothing unless they go through the log. I'll record the run's page number, `ScannedPageCount`, in a per-run list, but only when `unsynced_` actually grew during the store. A `storePart` that returns without storing anything must not be reported as saved. After recording, the status line shows a note built from the list. The note is empty when the list is empty, so callers can append it unconditionally. I'd rather keep a list than a single flag, because several pages in one run may fail and the operator needs each page number.

The list has to be cleared wherever `unsynced_` is cleared, at the start of `ScanNewDocument` and `scanIntoShownDocument`. Otherwise old page numbers carry over into the next run. The abort message in `StartScan` that says the scanned pages were saved should append the note too. Otherwise it overwrites the warning. A test should check three things: a processing failure on page 2 yields a note naming 2, a store that adds nothing yields no note, and a new run starts with no note.